Writing machine data today replaces each file on its own. A failure partway leaves a mix of new and old files, for example a new index beside older image files. The whole set of files for an output path should be written as one unit: either every file is new, or the older set stays untouched.

Today WriteIndexFile returns nothing. It streams straight into WriteDataFileReplacing, which replaces one file as soon as it is complete and leaves the outcome in lib.job.DiskError. WriteMachineData then checks that field, and the image and text files are replaced one by one after it. So the index can be replaced while a later image fails. I want every member of the set collected in a FileSetWriter and committed together, so WriteIndexFile takes the set and returns bool. Producing the index needs the chain walk, which seeks and reads back, so I build it in a StringSink in memory rather than on disk. A failure in ProduceIndexFile refuses the set. Otherwise the bytes go in through AddBytes.

The header comment and the callers in WriteMachineData and the tests must follow, and WriteImageFile and WriteTextFile change the same way. The test should pin down three things. With file faults on the open, the write and the close, the call returns false, the set's failure names path + ".TMP", and the older index is unchanged. A missing folder fails with a nonzero code. A good write plus Commit produces the index and removes the stale temporary.